Playback through the sound server leaves too little slack. When the server takes a whole buffer at once, what remains queued behind the write cursor barely covers the time until the writer's next turn, so a late turn can probably cause a dropout. The server-side buffering should be shorter so more audio stays queued, while the server still wakes only a few times a second.

Right now kServerBufferUsec is 350 ms, with kRequestUsec at 100 ms. A writer keeps at least half a second queued and refills every 125 ms. If the server grabs a full 350 ms, only about 150 ms is left, which leaves roughly 25 ms of margin before the writer returns. That is too tight. Going down to 300 ms leaves about 200 ms queued, so the margin grows to roughly 75 ms. It also keeps the server buffer well above two requests. Per the comment, the server gives the sound card half of what lies beyond two requests. That share drops from 75 ms to 50 ms.

The old comment warned that 50 ms costs a null sink a third more server work. I accept that cost over an underrun. I won't go any lower. With nothing left beyond the two requests, the card would run at its shortest period.

I need to rewrite the comment so the new figure matches the arithmetic. I should also check that the first-feed wait described just after still holds, since a fresh stream asks for a whole server buffer at once. A test should pin down that the buffer stays under the queued-ahead amount minus one refill interval.